The session checks that the fuzzer and the engine stress test run after each page step say nothing about two Zelt behaviours that users see. The placeholder picture may be pushed while the camera stream is not published, or while its capture is running. The local "Cam" view may be drawn mirrored when it shows a remote user, or unmirrored when it shows the camera. Both slip through unnoticed today. The checks should catch either mistake and stay quiet on cases the steps cannot decide. Each rule should be written where the page model documents what it judges.

Today PageWords follows what the page said about views: camera_views_, camera_users_ and remote_views_, plus a role that ChangeRole(uid, role, mask) updates. PageModel checks answers, mute, publication and availability. Neither one knows which user's "Cam" view the local camera draws into, and that is the first thing a mirror rule needs. The Zelt side exposes the camera stream through PublishedCamera, which only returns a stream that is published in a joined or lost room. That is too narrow for the placeholder rule, because pushes can happen whatever the room state is. So I split it into a plain camera-stream lookup and an in-room test, and PublishedCamera is built from those two. The header needs zelt_control.h so that the new checks can take an EngineState.

For the camera's view I add a tracked user with an explicit "known" flag, and camera_view_user() reports nothing when the flag is off. A broadcaster's preview names its uid, and a later PreviewFailed may still take that back. A guest's preview ends it. A role change starts it only when the message asks for video, so ChangeRole gains a starts_camera argument fed from "enableVideo". The audience role, a failed preview, or removing that user's view also end it. I put that last case in one helper, CameraViewEnds, so every removal path shares it. When the steps leave it ambiguous, the accessor returns nullopt. I prefer that to guessing, because a wrong guess here would turn into false alarms under fuzzing.

The placeholder rule compares counters between checks. I keep pushes_made_ and was_to_push_ from the last check. The rule flags a push only if the count grew and the placeholder was not due either before or after the step. Both ends have to be "not to push", because the state may have legitimately changed in between. While the camera is captured the engine drops a push, but it still counts it as made. The rule has to allow for that and compare against the counter, not against frames actually sent.

The mirror rule has to judge the drawing itself, not the plug-in's intent. GraphicsHost gets ShowsReflected(instance), which reads the bound context's front_reflected. It yields nullopt when no context is bound or no picture can be judged. A view only counts while the camera stream sends frames into it, either the camera or the placeholder while it is pushed. It should be mirrored exactly while it shows the camera. Reading it straight after a step can catch a stale frame, so the check waits until the view has drawn a few frames more. A view may never draw again, and waiting on it every step would stall the run. still_views_ therefore records such views with the frame count they showed. They are skipped until that count changes.

The documented expectations grow as well. A broadcaster's preview that the plug-in answers as done publishes while joined, whether or not the connection was lost. "Rec" turned on while the Zelt engine is in no room must not be answered as a share. CheckAnswered probably needs a look to enforce that second case.

Tests should pin down ShowsReflected in the renderer pixel test. It should give nullopt before any picture, false for every rotation, and true for a mirrored view, including one turned 90 degrees. A session test should cover a preview made during a lost connection and then a rejoin. It should check that the camera publishes, that frames flow, that the page hears streamStateConnected, and that the view shows the camera mirrored. Leave cases with a lost or rejoin report around the leave should show that no placeholder pushes remain.